Some of the vault input tests and the shared test helpers don't follow the project's formatting conventions. A few lines run past the column width the rest of the code keeps to, short function and lambda bodies are squeezed onto one line, and the header under test is sorted in with the other includes instead of coming first. Because of this, any reformat or format check on these files produces changes unrelated to real work. The files should match the standard style exactly. No test's meaning or behaviour should change.

Right now the input test file includes "orvel/input.h" in alphabetical order among the other orvel headers. Several statements are longer than the column width used elsewhere: the notUtf8 construction in TextFormPayloadErrorsAreNotReplaced, the find_first_not_of check in RoundTripGivesIdenticalCanonicalJson, and the prefixOf lambda in PrefixFollowsTheSchema. The shared helper header also has readTestJson written as a one-line inline function. None of this is a bug. It just means the files don't match what the formatter produces, so whoever next runs it on these files gets a diff full of noise.

I'll let the formatter's output decide every line rather than picking line breaks by hand, so the result stays stable across future runs. Loosening the column width or excluding test files from formatting would also quiet the noise. Both would leave tests looking different from the rest of the code, and both would hide the same drift elsewhere, so I prefer conforming. The include change follows the convention that a file's own header comes first, set apart from the rest.

Moving input.h to the top has one real consequence. If it quietly relies on a type or declaration from codec.h, constants.h or error.h being included before it, it will stop compiling. That is the point of the convention, and if it happens the fix belongs in input.h, not in restoring the old order. The raw-string JSON literals, the long character set passed to find_first_not_of, and the escapes in the round-trip vault must come through byte for byte. Wrapping only moves tokens between lines, and the string literals themselves are not split, so the data is unaffected. The helper header with readTestJson changes the same way, and other test files probably need the same pass. I still need to check which ones.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test compiles and passes exactly as before. A format check over these files should then report nothing, which shows the drift is gone.